The crash journal costs the window too much per frame. Every reading it records goes to the file immediately, so each frame makes a system call, and a slow disk can hold up the window. Entries should be written in batches instead, delivered within a fraction of a second, while recovery after a kill or a power cut still works. The window-frame benchmark also needs to show what the journal costs.

Today `ReadingJournal::entry` clears `buf_`, builds a single entry with its CRC, and calls `writeOut`. That runs `WriteAll` on every entry and then pokes the syncer. I will make `buf_` accumulate instead. Each entry's CRC covers only that entry, computed from the entry's own start offset. Writing happens in a new `flush`, which runs when a single-shot timer fires or when the buffer reaches a size limit: 200 ms or 64 KiB. I could flush from the syncer thread, but that would require locking the buffer. A Qt timer keeps everything on the GUI thread. `detach` with `End::Keep` must flush before it closes the file. Both `detach` and `fail` must stop the timer and drop the buffer. `flush` has to tolerate `fd_ < 0` and an empty buffer. The header comment needs to state the new loss window. A killed process can now lose up to a fifth of a second, so the kill test's comment changes.

The journal tests that read the file immediately after feeding will now fail, because the bytes may still be in memory. They should wait until the file reaches the expected size: the header plus two post entries. The benchmark gets a second argument that detaches the journal with `End::Remove`, so I can compare frames with and without it. It should measure process CPU time so that the sync thread's work is counted.